Several source files each keep their own private copies of the same JSON helpers: reading optional text, writing text or null, and parsing positive record ids and version numbers. The textOrNull copies are identical, so the same logic is written twice. These should live once in the shared JSON utilities, so every caller behaves the same and fixes land in one place.

Right now the connection-state code defines positiveId, optionalText and textOrNull in an anonymous namespace. The mirror sync service has its own identical textOrNull. The conversation lifecycle keeps positiveNumber, which accepts only a JSON double from 1 up to 9007199254740991 that round-trips through qint64. positiveId behaves differently. It rejects undefined, null, bool, array and object values, then parses displayText as a long long and requires the result to be at least 1. That is why "12" and 12 both count. I'll declare all four in the json namespace header, next to displayText, since optionalText and positiveId are built on it. I'll keep positiveId and positiveNumber as separate functions, because strings are valid ids but not valid contract versions.

Callers switch to the json:: names, and the mirror sync file needs the json header included. Tests should pin down the string and number cases for positiveId, the exact 2^53−1 bound and fractional rejection for positiveNumber, and the null handling in optionalText.